The agent-limits test raises the process's open-file limit itself and opens its thousand idle Unix-socket connections with its own socket code. A new channel-secret test will need the same two things: enough descriptors, and many bare connections that never speak. Duplicating that setup in each test file invites drift. The test helpers should provide both once, so any test that floods the agent with idle connections gets the same behaviour. The limits test should keep its skip and its assertions exactly as they are.

Right now the limits test includes sys/resource.h, sys/socket.h, sys/un.h and cstring only for two jobs. It reads RLIMIT_NOFILE, raises the soft limit to the hard limit, and skips when the result is under 1100. Its local rawConnection fills a sockaddr_un with strncpy, connects with SOCK_CLOEXEC, and returns an empty UniqueFd if the connect fails. The shared helper already has connectUnix doing the connecting part. The new channel test has its own idle-connections case that needs the same setup.

I'll move the rlimit code into a shared allowOpenFiles(wanted) next to agentBinary. It keeps the same behaviour: raise as far as allowed, and return whether `wanted` fits. I'll add AgentProcess::connectRaw(), which hands back connectUnix(socket_). That gives a bare fd, not an AgentClient, because these connections are never written to. The helper already connects to the socket, so reusing connectUnix is better than keeping a second copy of the address setup.

Edge cases: connectRaw should still return an invalid fd rather than fail the test outright. The loop needs that so it can report which connection number failed. The skip message and the threshold of 1100 stay as they are. After the move, the four headers that served only the removed code can go from this file; poll.h and unistd.h stay for settle. Nothing about the assertions changes. The test should keep pinning down that the first 1000 idle connections succeed. It should also check that settle sees idle - 7 of them ended within 20 seconds.